The options window lets the user choose only the language and fast transfers. There is no way to have every exchange with the device written to a transcript file in a chosen folder. Such a record is wanted for diagnosing communication problems and for support.

Today the options form holds the language combo box and the fast-transfer checkbox, with OK and Cancel. The main window is gaining a traffic transcript that it starts or ends from the LogTraffic and TrafficFolder options through ApplyTrafficLogging. Nothing lets the user set those options yet. The form needs a group that holds a "log all traffic" checkbox, a folder line edit and a choose button. The edit is left empty when the user means the documents folder, which shows greyed as its placeholder. This is better than always storing a path, because the default then follows the user's real documents location. The texts go into the language table, so the new controls are translated like the others. Because the form can grow wider, I also give its layout a minimum-size constraint. That keeps it from being squeezed below its contents on small screens.

In the header I add the three control pointers, a builder method for the group, and a click handler for the choose button. The chooser opens at the typed folder, or at the placeholder when the field is empty. OK still needs to store both settings and call ApplyTrafficLogging. When that call returns a reason, OK probably reports it in a message box. Tests should pin down these cases: the empty folder falls back to documents, the chooser fills the edit, the options survive reopening the form, and an unwritable folder is reported rather than ignored.